The vector and plain grey gather kernels each repeat the same three-step sequence: build the grey cells, walk the stamp, and finish into the result. The two copies can drift apart. One shared entry point for a grey kernel call should drive both, so each kernel only supplies its own kept sums and plan.

Right now gather_vector builds a GreyCells<VectorSums> from vector_sums, calls walk_stamp with gathers_incrementally(*this, restart) and vector_plan, and then calls cells.finish. gather_plain does exactly the same with plain_sums and plain_plan. Both files also include gather_walk.h and update_plan.h directly, for that sequence and for the UpdatePlan each declares. I am putting a templated gather_grey beside GreyCells in grey_cells.h. It takes the engine, the result, restart, the kept sums and the UpdatePlan. That way the order of construct, walk and finish lives in one place. grey_cells.h already includes gather_walk.h, so it only needs update_plan.h added. That lets both kernels drop their two extra includes.

I would rather not make this a GreyCells member, because the plan and the restart decision belong to the walk, not to the cells. Nothing changes in behaviour. The same sums object is read at construction and written back by finish, and the plan is still per kernel. Tests should confirm that both kernels give the same results as before across restart values and with a plan that is already recorded.